The power and voltage formatting lives as static members of MainWindow, so the live level display, and anything else that just wants readings like "25.000 kW" or "2500.0 V", has to depend on the whole main window. That formatting should be usable on its own, without the GUI window, so it can be shared and tested in isolation.

Right now formatPower and formatVoltage are static MainWindow functions. They sit in this file next to the anonymous-namespace formatScaled helper, and they pick units from small tables such as V, mV, uV and nV. Kilowatts and volts are left unbounded at the top. Nothing in them touches window state. Even so, the live display's levelTexts includes mainwindow.h only to call them. I want them in a small standalone unit: this file includes its own header and defines UnitFormat::power and UnitFormat::voltage with the bodies unchanged. The rest of the protocol and scan logic is being pulled out of the window in the same spirit.

I could have deleted the MainWindow versions. Instead I keep them as thin forwarders in the window's own source, so any remaining callers still compile and behave the same. The live display switches its include and calls to UnitFormat, and the build probably needs the new source and header added, which I still need to check. A test should pin the existing outputs exactly, including "25.000 kW" for 25000 W and "2500.0 V" for 2500 V. It should also cover the scaled sub-unit cases, so that the move provably changes no formatting.